The USB transport for the unit breaks in several ways. Units that expose interrupt endpoints instead of bulk ones are never found. A zero-length packet from the unit is treated as a failed read. A slow verdict after a block write or firmware upload times out after three seconds. Leftover bytes and stalled endpoints from an earlier session spoil later exchanges. If USB access cannot start once, it never retries and gives no reason. Opening should work with these units, survive a second open, say why it failed, and leave clean pipes.

Today the transport only accepts an interface setting with a bulk IN and a bulk OUT endpoint. Every transfer uses the same `TransferTimeoutMs` of 3000 ms. `Receive` treats any transfer that yields zero bytes as a failure. `EnsureContext` calls `libusb_init` only once because of `contextTried`, and a failure there or in `libusb_get_device_list` leaves `openError` empty. So a window asking `OpenErrorText` has nothing to show. `OpenUnit` always calls `Close` first, even when it then finds no unit or two units. `FlushReadPipe` only empties the receive buffer and never touches what is still queued on the IN endpoint.

Each of these has a concrete failure. A unit with interrupt pipes looks like it has no endpoints. A device is allowed to end a full-packet transfer with a zero-length packet, and we then report a read failure in the middle of an exchange. The unit answers a block write or firmware upload only after writing its memory, and that can take far longer than three seconds. Bytes left over from an exchange that failed halfway are read as the start of the next answer. A halt left on an endpoint fails every transfer until the cable is replugged.

For endpoints, I keep the first-IN/first-OUT search but accept bulk or interrupt. I store address, kind and max packet size together, so one `Transfer` helper can pick `libusb_interrupt_transfer` or `libusb_bulk_transfer`. If a descriptor reports size 0, I fall back to `PacketLength`. I considered giving each exchange its own timeout. That would mean changing the `Transport` interface and every caller. The transport can infer the wait instead. Only block writes and firmware uploads send 64-byte packets, and both end by reading the verdict. So a successful `WritePacket` sets a flag, and the next read waits `VerdictTimeoutMs`. Every other read waits `ReadTimeoutMs`, and a flush clears the flag. Reads run in the same order as before.

For zero-length packets, `Receive` keeps listening. After `MaxZeroLengthPackets` empty transfers in a row, it counts the read as failed, so a device that only sends empty packets cannot hang it. Any error other than success stops the loop at once. Flushing the read pipe now also drains the endpoint with short `DrainTimeoutMs` reads. It stops at the first empty transfer that is not a success, and it is capped at `MaxDrainTransfers` so a chattering unit cannot hold the flush. A stall on any transfer clears the halt right away; that call still fails, but the next one starts on a working pipe. Opening also clears both halts after a successful claim, and I add a `return` there so a failed claim does not touch a closed handle.

`OpenUnit` changes too. With exactly one unit, I close the old pipes before claiming, because the same unit cannot be claimed twice. With two or more units, I close and fail. With none, I leave the pipes alone: a gone unit fails every transfer anyway. It returns true only when exactly one unit is present. `EnsureContext` retries on every open and records the libusb error text, and so does a failed device listing. The header's comments and constants need to match this.

Tests need a fake libusb bus. It should script devices with bulk or interrupt settings, make init and listing fail on demand, and count contexts, lists, descriptors, handles and claims so leaks show up. The tests should cover these cases: interrupt pipes are found; a zero-length packet in the middle of a read is skipped; the verdict read gets the long wait and the next read gets the short one; a flush drops leftover bytes; reopening does not double-claim; a failing init is retried and explained; two units fail the open.